The form designer source file has grown into a grab bag. Besides the form object itself, it holds its own copies of property-value parsing and formatting, scale-mode conversion, identifier checking and .frx binary reading. The identifier check is also duplicated word for word in the component code, so the two copies can drift apart. I want these helpers to live in one shared place each, with the form file keeping only form logic. Behaviour must not change: stored values, rescaled positions and .frx lookups should come out exactly as they do now.

Right now the anonymous namespace at the top of the form file carries a lot of general machinery. IsIdentifier, ParseNumber (decimal or "&H…&" hex, where the hex form is narrowed through a 32-bit unsigned to a signed int), UnquoteVB and QuoteVB, FormatNumber, ParseStored, GuessType, TextOf, NumberOf and FormatStored handle property values. TwipsPerUnit, HasScaleMode, ScaleModeOf, ScaleModeAround, Rescale and RescaleContents handle scale modes. ReadLittle and FrxOffset read the .frx side file. None of this depends on VBForm's state. The same IsIdentifier body also sits in the component code, so one rule exists in two places.

The plan is to split the file along those three seams. The value helpers go into FormValues, the scale-mode helpers into FormScale, and the .frx readers into FrxFile under a frx namespace. IsIdentifier probably belongs with the value helpers, since the component file only needs to include FormValues.h once its own copy is deleted. I still need to check that the new header declares it with the same signature both callers expect. Every function has to come out verbatim, including details that look odd but are load-bearing: Enum ranges come from the catalogue while Integer uses -32768..32767; Color accepts up to 4294967295 and writes "&H%08X&"; Rescale rounds to thousandths; and the scale-mode walk stops at any child that has its own ScaleMode.

For the .frx part I would rather not just move ReadLittle and FrxOffset and keep the byte logic inside the VBForm methods. The parsing doesn't need a component, only the byte string and the reference. So frx::Record, frx::Text and frx::List will take the bytes and the reference, and FrxRecord, FrxText and FrxList shrink to locking m_component and returning an empty result when it has expired. That also means the readers can be tested on plain strings without building a project.

The edge cases in those readers have to survive the move exactly. Record checks for the "lt\0\0" tag at offset+4: if it is there, the size is at +8 and the data starts at +12; otherwise a 4-byte size at the offset is followed by the data. A size that overruns the buffer gives an empty string, not a partial read. Text reads a one-byte length, where 0xFF means a two-byte length follows. List reads a two-byte count and then length-prefixed items, stopping silently at the first truncated item. It keeps what it already collected. A reference without the closing quote and colon, or with non-hex digits after it, yields nothing.

Alongside this I'll sweep up similar duplication elsewhere. A local HexDigit in the interpreter becomes a shared vb::HexDigitValue in the text utilities. The to-do list's private SplitLines gives way to vb::SplitLines, though that needs care: the old function produced no trailing empty entry, so the replacement must drop the empty last piece. RichTextBox's key-typing loop moves into a Control::TypeKeys that other controls can reuse. A few parameter renames avoid shadowing.

Tests should pin the moved behaviour rather than the structure. For values, cover round trips of each PropertyType through FormatStored and ParseStored, the range errors for Integer, Enum, Long and Color, hex parsing of "&HFFFFFFFF&" to -1, and GuessType spotting .frx references as Picture. For scale, check that switching twips to pixels rescales ScaleWidth and child Left/Width by 1/15 but leaves grandchildren inside a nested ScaleMode container alone. For .frx, feed each reader a tagged record, an untagged record, a 0xFF-prefixed text, a list with a truncated item, and a malformed reference, and assert the same outputs as before.